The full-screen terminal output has no shared way to turn a run of cell characters into bytes that the terminal will not read as control codes. A control byte in a cell could move the cursor or change modes, so the screen would be corrupted. Each cell should appear as its intended glyph, and UTF-8 characters should pass through whole.

The cells file already offers CellCharacterLength, which gives the byte length of the character at the front of a string, and Cp437Glyph, which maps any byte to a code page 437 glyph and never to a control code. Nothing ties these together for writing a row out. The new terminal screen buffers escape sequences and sends them in one write, so it needs a helper that appends at most a given number of cells to that buffer. The helper must keep each cell one glyph wide. Printable ASCII (0x20 up to but not including 0x7F) goes out as it is. A multi-byte UTF-8 character goes out unchanged and sets a multiByte flag, which the caller probably needs in order to treat column positions with care. Every other byte goes out as its CP437 glyph, and that covers controls and DEL.

The helper returns the number of cells it consumed, which can be fewer than the limit when the input runs out. Tests should pin down several things: that the limit is respected; that 0x1B and 0x7F never appear raw in the output; that a UTF-8 sequence passes through and sets the flag; and that plain ASCII does not set it. The helper only ever sets multiByte to true. It never clears it, so the caller has to reset it.